The disk-scan tests share a single catch-all support header that mixes loop-device setup, command running, unmounting and scan recording. Their assertions compare against bare numbers such as 0, 1, -1 and 21, so a reader cannot tell a passed scan from a stopped one or a successful service call. When the loop device cannot be set up, the only message is "losetup failed". I want the shared helpers split by job under one test namespace, every result compared by name, and setup failures that say what went wrong. None of this should change what the tests check.

The ext4 write-check test builds its disk in several steps. It mounts a private tmpfs, then creates a `LoopFile` held in a `std::unique_ptr`, whose constructor takes the directory, the size and a partition-scan flag. It then partitions the disk with sfdisk, adds the partition with partx, runs mkfs.ext4 and mounts the result. If the loop device comes back empty, the only error recorded is the fixed string "losetup failed", and the real reason is lost. The assertions then check `diskScan(...) == 0`, the stop reply `== 21`, `done` lists of `{0}`, `{-1}` and `{1}`, and write runs tagged with block status `1`. Nothing in the test explains what any of those numbers mean.

The root issue is that everything comes from `scan_support.h`, which mixes unrelated concerns. The pulled-disk load test, the hot-plug load test and the unit scan test all pull from the same grab-bag, and each of them carries its own magic numbers or local copies of helpers. I am splitting the support code into headers that each do one job: loop device, run command, unmount, scan recorder and result codes. Everything moves into a `testing` namespace, and each test includes only the pieces it uses.

In this file, the loop device becomes a plain `testing::LoopDevice` member. It is attached through `attachSparseFile` with `LoopOptions::partitionScan` set, and it reports failure through a bool plus `error()`, which goes straight into `m_error`. I prefer this over keeping the `unique_ptr`. With the pointer, `device()` dereferences `m_loop` without a check, so it would crash if the tmpfs mount had failed before the loop was ever created. A value member always exists, so `device()` simply returns an empty string in that case.

The teardown has the same edge. It runs `partx -d` only when `device()` is non-empty, and then calls `detach()` unconditionally. That means `detach()` must do nothing harmful on a device that was never attached or has already been detached. I still need to confirm that the loop-device helper guarantees this.

The rest of the change is mechanical but has to be exact. `run_command` becomes `testing::runCommand`, brought in with a using-declaration, and `unmount` moves the same way. `ScanRecorder` becomes `testing::ScanRecorder`, with `done()`, `reads()` and `writes()` accessors in place of public fields. `total_of` and `runs_of` become `testing::scanTotal` and `testing::scanRuns`, and the expected run list is spelled with the `testing::ScanRun` type. The literals become named codes: `SERVICE_OK`, `SERVICE_SCAN_STOP_REQUESTED`, `SCAN_END_OK`, `SCAN_END_STOPPED`, `SCAN_END_FAILED` and `SCAN_BLOCK_GOOD`. QCOMPARE wants both sides to have the same type, so I cast to `int` where a code is compared against an int reply. The other test files need the matching edits as well: `SERVICE_FIRMWARE_UPGRADE_FAILED` for the 14 in the pulled-disk test, `SCAN_BLOCK_BAD` for the bad block in the hot-plug expectation, and `ScanRecorder::kDone` in place of `ScanStream::kDone`.

The tests themselves are the check on this work, and their behaviour must not move. The named codes have to keep the values the old literals had. `SERVICE_OK` and `SCAN_END_OK` are 0, `SCAN_END_STOPPED` is -1, `SCAN_END_FAILED` is 1, `SCAN_BLOCK_GOOD` is 1, `SERVICE_SCAN_STOP_REQUESTED` is 21, and for the other files `SCAN_BLOCK_BAD` is 2 and `SERVICE_FIRMWARE_UPGRADE_FAILED` is 14. If any one of them drifts, a test that passed before will fail, or worse, a wrong result will start to pass. The quick scan still has to show 8 reads totalling the disk size and one run of `kWriteBlocks` good 1 MiB writes. The stopped scan has to show 2 reads, fewer writes than `kWriteBlocks`, and no scratch file left behind. The immutable-directory case has to end failed after exactly 1024 writes.